The data file cannot be shared by several processes today. Opening it marks it in use on disk at once, so while one process holds it open, every other process that opens it finds it dirty. A process also has no way to tell that another process changed or replaced the file since it last read it, so it may keep working from stale tables and overwrite the other's work. I want to keep a shared file open and marked in use only while it is being changed, to detect changes made by others, and to leave files that already exist readable.

Right now Open reads the layout and index, records wasClean_ from the clean flag, and then always clears the flag and writes the header back at once. The point is that a crash leaves the mark for the next opening to find. CheckedOpen builds on that and reports Dirty when wasClean_ is false. For one owner this is right. For processes that take turns under a lock, it fails: the file stays marked for as long as anyone has it open. And since nothing in the header changes with each modification, there is nothing to compare against to see whether someone else has written to it.

I want to keep the single-owner behaviour as the default and add a markInUse parameter, default true, to Open and CheckedOpen. With false, wasClean_ is still computed but nothing is written. A shared owner then calls a new MarkInUse just before its first change, which clears the flag and writes and flushes the header, and a new Commit after its last change, which sets the flag to 1 only if wasClean_ was true and no damage was met, then Flushes. To detect outside changes I add a u32 generation to the header at offset 24. That region is zero bytes up to 1024 today, so existing files read it as generation 0 and stay valid. MarkInUse increments it. Since the check is for equality only, wrap-around does not matter. EncodeHeader and ReadLayout carry it. A generation counter alone is not enough, because CreateNew replaces the file through a temporary file: ChangedOnDisk has to stat the path and fstat the open handle and compare device and inode before it compares the generation in the on-disk header with the one held in memory. If the file is not open or either stat fails, it answers true, which is the cautious answer.

When the file has changed underneath, the owner must drop the handle without writing the header back. So I add Detach, which only calls Drop, in contrast to Close. The callers that share the file still need to be looked at so they pass false and use this cycle. Close's own clean-marking is probably unchanged.

Tests should check that an open without the mark leaves the clean byte untouched on disk, and that MarkInUse clears it and raises the generation. A second object on the same path should see ChangedOnDisk turn true after the first one changes the file, and also after the file is replaced with CreateNew. Commit should mark the file clean only when it was clean on open and undamaged. A file written before this, with zero bytes at 24, should open with generation 0.